The report summary tests handle a file whose drive can't be determined in a separate one-off test. That test only checks that the drive gets some non-empty name and the right marked bytes. It never checks the label users actually see, and it never checks the folder list for such files. I'd like this case to be a row in the main summary table, beside the others, with the folder and drive text compared exactly. The "Unknown drive" wording and its counts should then be pinned like every other place.

Today `fakeDriveKeys` gives drive keys to the table-driven summary test. A path below /mnt/<name> gets the key /mnt/<name>, and everything else gets "/". No table row can produce a file without a known drive. So `testPathWithoutDriveIsCountedUnderUnknownDrive` builds its own summary with a lambda that returns an empty QStringList. It then checks only three things: that there is one drive, that its marked bytes are 10, and that its name is not empty. That is weaker than the table rows, which compare the full `placesText` of both folders and drives, along with the marked count and bytes.

My plan is to teach `fakeDriveKeys` one more prefix. Paths below /lost/ get an empty key, which stands for a drive not known, and every other path keeps its current key. The /mnt/ check stays first, so existing rows map as before. I still need to check that no current row uses /lost/ paths, since those would now change meaning. Then I add a row, "a drive not known", with /lost/a.jpg marked at 10 bytes and /lost/b.jpg unmarked at 1 byte. It expects one marked file, 10 marked bytes, folders "/lost=1/10" and drives "Unknown drive=1/10". With the row in place, the standalone test can go.

One difference deserves a note. The old lambda returned no keys at all, while the new helper returns one empty key per path. So a key list shorter than the path list is no longer exercised by that test. Whether `CReportSummary::of` needs that case covered elsewhere probably deserves a look. The new row pins the exact "Unknown drive" label and checks that the folder is still listed under its own path.